Every test fixture that needs a scripted messenger for the data module's dialogs has to install it by hand in SetUp and clear it again in TearDown. A fixture or standalone test that forgets the cleanup, or exits early through a failed assertion, can leave a dangling global messenger behind for later tests. Installing and removing the messenger should happen automatically, tied to the messenger's own lifetime.

Today FixtureDM holds a plain TMensageiroRoteiro member. It calls DefineMensageiro(&mensageiro) at the start of SetUp and DefineMensageiro(nullptr) at the end of TearDown. The balancete fixture does the same, and so does the standalone BalanceteDemoTest. In that test, a fatal assertion between the two calls returns early and skips the reset, leaving the global pointing at a destroyed stack object. I want a test-support type that registers itself on construction and unregisters on destruction. Each user then just declares a MensageiroTeste and gets the scripted behaviour of TMensageiroRoteiro with correct scoping. This is RAII, not a gtest base-class hook, so it also works in plain TEST bodies.

The order of members matters. In FixtureDM the messenger is declared before dm, so it outlives the TDM, which is destroyed first. That is probably required if TDM's destructor can raise dialogs. The fixture no longer needs core/Mensagens.h directly. While touching the balancete fixture, I also clear DM before resetting dm, to match FixtureDM. A test should check that after a MensageiroTeste goes out of scope the global messenger is null again, and that scripted answers still reach the data module.